The DigiPan import has several weak spots around the files it writes.

First, two conversions run at the same time, for example a second command alongside the window, share the temporary work file and can corrupt each other's output. Second, if that work file is a symbolic link, the failure message does not say so. Third, NUL bytes inside a log value pass silently into the converted text. Fourth, the checks that keep the log, the work file and the output from being the same file are written out locally with their own wording.

Wanted: a second concurrent run waits briefly and is then refused with a clear message. Symbolic links and other work-file failures are reported plainly. NUL bytes are dropped with a warning. The same-file refusals match the other commands.

Today ConvertDigipanLog carries its own SameFile helper. It compares two paths with fs::equivalent when both exist, and otherwise compares their weakly_canonical forms. The function then makes three pairwise calls with three hand-written messages: log versus temp, log versus output, and temp versus output. Pass 1, NormaliseSeparators, takes the temp path and opens it by name, and pass 2 reads it back. Nothing stops another conversion from opening the same fixed-name work file between or during those passes. One run's first pass can therefore overwrite the file the other run is reading in its second pass.

The shared file_checks code now offers SameFile and RefuseSameFiles. RefuseSameFiles takes a list of path, description and is-output entries. Inputs may coincide with each other; any output that matches another entry is refused, and the message names both files. So I drop the local helper and pass the log as an input, and the work file and the output as outputs. That gives wording consistent with the other commands and keeps a single implementation.

For concurrency I take an ExclusiveLock on result.tempPath before pass 1, waiting up to kTempFileWaitMs, and hold it until the function returns. I considered a separate lock file next to the work file, but locking the work file itself ties ownership to the exact resource being overwritten. On Windows the lock is the work file opened with others denied writing, so any other writer is shut out anyway. Because of that, pass 1 has to write through the locked handle rather than reopen by path. I build a text::Cp932LineWriter from tempLock and the path, and change NormaliseSeparators to take that writer. The writer lives in its own scope so it is flushed and finished before pass 2 reads.

The three lock outcomes need distinct messages. kBusy means another conversion holds the file, so the user should retry later. kFailed can mean the path is a symlink: LockFile refuses symlinks and sets errno to EINVAL, which would produce a misleading strerror text. So I check is_symlink myself and say the link is not followed. Otherwise I report "cannot create the work file" and add strerror of the saved errno when it is non-zero, clearing errno first so a stale value is not shown.

In pass 2, a value containing NUL bytes would otherwise travel into the CSV. The value lambda copies such bytes into a reusable withoutNul buffer, erases the NULs and warns with the value's position and line from info. The rest of the lambda then works on the cleaned view. The buffer lives outside the lambda to avoid allocating per value.

result.outputWritten is set once out.Close() succeeds, so callers can tell a finished output from a failed one. I still need to check that DigipanResult declares that field and that its default is false.

Tests should pin several things. A log given as the output or as the work file is refused, with both names in the message. A second conversion started while the work-file lock is held fails with the "another conversion" message. A symlinked work file gets the link message. A log value holding NUL bytes converts without them and raises one warning naming the value. A run cancelled in pass 1 leaves outputWritten false.